An offset's side letter currently depends on how many decimals are shown. A point a fraction of a millimetre left of the line gets "R" when it rounds to zero but "L" at more decimals. The side should follow the geometry, and only points actually on the line should read "R".

Today the `sideOffset` formatter formats |w| and then looks in the text for a digit from 1 to 9 or a '*'. If it finds none, it treats the offset as zero and writes "R ". So the side is decided by the display precision, not by the value. At three decimals, -0.0004 reads "R 0.000", although the point lies to the left. Scanning the text is also fragile, because it depends on the exact characters the `metres` formatter produces.

I want to decide the side from w itself, with a fixed tolerance far below any decimal we print. A nanometre is enough to absorb floating rounding for a point computed to lie on the line. Then -0.0 and values like -1e-12 still give "R". Any real leftward offset gives "L", even when its digits round to zero, and an overflowed negative offset still gives "L". The header comment should say "within rounding of zero (a nanometre)" rather than "shows as zero". Tests should pin "L 0.000   " for -0.0004 at three decimals, "R" for -0.0 and -1e-12, and unchanged output for ordinary values.